Screens disagree about the working date. Some fall back to today's date when the working date has not been set yet. Others, such as the units-sold dialog, read the raw value. Opened before a working date exists, that dialog shows an empty date, year 0 and no selected month, and it loads sales for a month and year that do not exist. Every screen should get the same working date, with the same fallback, from one place.

Today FechaTrabajo is a plain QDate that everyone reads directly. Some places guard it with the expression "FechaTrabajo.isValid() ? FechaTrabajo : QDate::currentDate()", for example the delivery history, the prepayment dialog and one other date picker. The sales statistics form keeps its own local fechaTrabajo() helper that does the same. The units-sold dialog has no guard. If the date is unset, year() and month() on an invalid QDate return 0. The year box then shows 0 and the date edit starts invalid. Each month combo gets setCurrentIndex(-1), and the first cargar call asks UnidadesVendidas::Ventas for month 0 of year 0.

Patching this dialog with one more copy of the ternary would fix the symptom and leave the duplication in place. I'd rather make FechaTrabajo an accessor that returns the working date. It probably applies the fallback to today, so the rule lives in one spot. Then every reader, including this dialog, calls FechaTrabajo(). The guarded call sites reduce to the plain call, and the local helper in the statistics form goes away. Whatever assigns the working date now needs a setter or writable storage behind the function; I still need to look at where it is set. Making it a function also means every bare use elsewhere, tests included, has to become FechaTrabajo(), or the build breaks.

A test should open this dialog with no working date set and check three things: the year field shows the current year, the month combos select the current month, and the date edit holds a valid date. With a working date set, all three should follow that date, not the clock. The existing day-by-day tests that compare stored Fecha values against FechaTrabajo() should keep passing.